The program sends its meter command texts from several places. The settings toggles build theirs in one file. Other texts are written out wherever they are sent, such as the probe's stop and version query. Mode setup, the device query's firmware-dependent choices and the reading-stream start and stop are probably spread across the connection code. That makes it easy for two places to disagree, for example on which head-information query a firmware takes. I want every text the meter receives to come from one place, with the firmware and mode rules stated once, and nothing the meter actually sees changing.

Today the commands file covers only the settings. EnergyModeToggleCommand, AnticipationToggleCommand and AttenuatorToggleCommands each pick their text with an inline ternary on DeviceState: "*CMX"/"*CMW", "*ANF"/"*ANT", "*ATF"/"*ATT". AboutDeviceCommand returns "*VER". The probe in AskForMeter writes "*CSU" and "*VER" as literals. The head-information, serial-number, memory-image and stream texts probably sit as literals in the connect and device-query code too, and I still need to look at those callers. The photodiode mode number is a private constant in the commands source, so nothing else can name it.

I'll add builders that set each setting on or off directly: EnergyModeCommand, AnticipationCommand and AttenuatorCommand. The toggles then pass the negation of the current state, for example state.energyMode == 0. That way the toggle meaning and the raw texts can't drift apart. ModeCommands maps a DeviceState mode to its sequence: power is "*CMX" then "*CAU", energy is "*CMW", photodiode is "*CAU", and any unknown mode gets nothing. For that, kPhotodiodeMode moves into the DeviceState header, while the power and energy numbers stay private. VersionCommand becomes the base and AboutDeviceCommand forwards to it. StopStreamingCommand returns a plain std::string rather than a MeterCommand. The meter never answers "*CSU", so it gets no timeout and is written in one go. The probe already passes it straight to Exchange.

The firmware rules need exact boundaries. HeadInformationCommand gives "*F01" only when firmware < 1.04f, so 1.04 itself gets "*F02". HasSerialNumberCommand is strictly firmware > 1.12f, so 1.12 has no "*SNN". Both compare float to float. A version parsed as float "1.04" should equal 1.04f, but the parse path is worth checking to confirm it really yields a float. The connect exchange sets firmwareVersion to -1 before asking, and -1 falls to "*F01" with no serial number.

Beyond the probe, the remaining literal senders probably need switching to these builders, and kPhotodiodeMode callers now get it from the header. The tests should pin each builder's text, both firmware boundaries on each side, and ModeCommands for modes 0, 1 and 2 plus an out-of-range value. They should also check that the toggles still produce the same texts for both states, including the attenuator's trailing wavelength command, and that the probe still sends "*CSU" then "*VER".